When a file cannot be opened or needs a confirmation, every user-facing message that names the file shows the raw path exactly as given. That covers the "can't open" status and log line, the "opening" log entry, the binary-format question box, the "not opening" log line and the final result report. It is hard to see where the name begins and ends, or what odd characters it holds. All of these messages should show the file name in the same marked form, so users can read it without confusion.

Right now cantOpen formats kMsgCantOpenFile with the bare path, then sends that line to __clibLog and statusError. __cell_input_OpenFile does the same in several places. It logs kMsgOpening with the path. It passes the path as the caption text to GUIMessageBox when asking about binary. It logs kMsgNotOpening when there is no main window. It hands the path to ProcessResultReport. So the name reaches the user unmarked in five places. Spaces, trailing blanks or control characters in a name make these messages ambiguous.

I'll use a shared helper from util/name_marks.h, __nameMarked. It returns a string, and I'll call .c_str() on it at each use site. I could mark the path once at the top of __cell_input_OpenFile, but the raw path must still go into the IORequest and the format probing. The only thing that changes is how the name is displayed, so I wrap each display call and leave the path itself untouched. The temporary returned by __nameMarked lives until the end of the full expression. That means .c_str() stays valid inside snprintf, __clibLog, GUIMessageBox and ProcessResultReport, as long as none of them keeps the pointer afterwards. ProcessResultReport probably only formats it, but I should check that it doesn't store it.

A test should open a missing path and a path with spaces. It should then check that the log and status text contain the marked name, and that opening still uses the unmarked path.